Attaching a disk image often reports no mount point, even when the image's volume did mount. That happens because hdiutil usually lists the whole disk first, and the whole disk has no mount point. Callers need the mounted volume's real mount point so they can reach its files after an attach.

Right now ParseAttachOutput takes the disk and the mount point from the first entity only. In the real sample, hdiutil-attach-plist-1.xml, that first entity is the whole disk, disk6. It has no "mount-point", so AttachOutput comes back with no mount point, and the existing test even asserts that. The tool gives no fixed order for the whole disk and its partitions, and only the mounted volume's entity carries a mount point. Reading the first entity alone is therefore wrong in the usual case.

The disk itself should still come from the first entity, because the tests expect disk6 in one sample and disk3s1 in the older one. Only the mount point should come from the first entity that has one. I check the first entity, then walk the rest until one has a "mount-point". If none does, the result stays empty. I need to update the header comments for AttachImage and AttachOutput to match. The tests should pin both samples to their mount points: "/private/tmp/brcart.5kKPp5/mnt" for the first, and "/private/tmp/dmg.BhfS2g" for the older one, where the mounted entity is listed last.